Worker threads wake the agent's main thread by posting a queued Qt call for every single wake. Each post makes the worker allocate an event object that the main thread later has to consume and free. A burst of wakes also costs one event-loop pass per post. Wakes should instead be cheap for workers and allocation-free on their side, and a burst that arrives close together should be handled in a single pass. Delivery has to keep working while a modal message box is open.

Today the Agent constructor gives `queue` a waker that calls `QMetaObject::invokeMethod` on a private `wakeTarget_` QObject with `Qt::QueuedConnection`, and the queued lambda runs `queue.runPending()`. Every wake from a worker allocates a posted event that the main thread frees later. Several wakes that arrive together each produce their own event, even though a single `runPending` would drain all of them.

I'm replacing this with an eventfd, opened with `EFD_CLOEXEC | EFD_NONBLOCK`, watched by a `QSocketNotifier` for reads. The waker now only writes a 64-bit 1 to the fd, so a worker just makes one syscall and allocates nothing. The eventfd counter adds up repeated writes, so a burst becomes one readable event. The notifier's handler reads the counter, which resets it, and then calls `runPending`. The fd is non-blocking, so a spurious activation can't block that read, and I ignore its result. The lambda captures the fd by value instead of `this`. The notifier still lives in the Qt event loop, and a modal box's loop still dispatches it, so the existing comment about modal boxes stays true.

If `eventfd` fails, I throw `Error` with a plain message, which is why `platform/Error.h` is now needed. The header drops `wakeTarget_` in favour of `wakeFd_` and `wakeNotifier_` and includes `QSocketNotifier`. In the destructor, `Stop()` runs first, then I delete the notifier before closing the fd, so the notifier never watches a closed descriptor. A test should post many wakes from another thread, check that every queued call runs on the main thread, and check that calls still run while a modal loop is spinning.